The proposal store tests are split across two styles. Storing, failed writes, leftovers and removal are covered by plain-text scripts, but finishing an interrupted store, loading and advancing the proposal counter, and the numbers that Setup treats as taken are still hand-written C++ tests. Those tests use data tables, separate case files and their own setup. That makes the same kinds of cases harder to read and extend. I want all of these behaviours described as scripts alongside the rest, with the same checks as today, so one format covers the whole store.

Right now the test class has a data-driven slot, `scripts`, fed from store_scripts.txt. Next to it sit four hand-written tests. `interruptedStoreIsFinished` writes old files and an optional journal, then calls `ProposalStore::finishInterrupted` and compares `storedFiles` against an expected list. It has three rows: a valid journal, old files left without a header, and a garbled journal. It also checks that the journal is gone. `loadCounter` and `advance` read from separate case files under proposals/. They read the counter file through the `kCounter` constant, call `ProposalCounter::load` or `advanceCurrent`, and compare the number and the counter file's bytes. `takenNumbers` asks `isTaken` about three numbers. So each behaviour carries its own setup code, and the cases live in three different places.

The script runner already handles writing files, removing them and comparing stored files. What it cannot do is invoke the finishing, counter and taken-number functions. I plan to add those as steps to `StoreApp`. `finish` verifies `finishInterrupted` on the store. `counterLoads` checks that the load succeeds and that the loaded number equals the step's number. `advance` verifies `advanceCurrent` on the context. `numberLeft` compares `numberLeft` against a yes/no argument. `taken` takes a number and a yes/no in the third field and compares `isTaken`. These steps only call functions and check results. Writing the counter file, journals and proposal files, and checking file contents afterwards, can be done with the existing `file` and `files` steps. That is why `kCounter` is no longer needed here.

The advance and taken-number scripts have to set the current proposal number first, and the field scripts already have a `setNumber` step in `FieldApp`. I would rather not duplicate it. I'll move `setNumber` into `ScriptApp::sharedStep` next to `copies`, so both apps get it, and drop it from `FieldApp`. The step does exactly what it did before, so the field scripts that use it should keep working, provided shared steps are tried for that app as well. That probably holds, because `copies` is already shared that way, but I'll confirm it.

There are a few places where a careless rewrite could lose coverage. The old `advance` test expected the exhausted message twice when the counter reaches `Exhausted`: once when it happens and once at the next attempt to store. The script version needs to express that through whatever prompt expectation step the script format offers, and I need to check that such a step exists. Likewise, `counterLoads` no longer compares the counter file itself, so each load script should follow it with a check of the rewritten counter file. The garbled-journal case must still show the old files untouched and the journal deleted. The taken-numbers script must keep the current proposal's own number reported as not taken, and a body-only file counted as not taken either.

The removed cases have to be carried into store_scripts.txt, and the rows in the two counter case files converted. After that those case files are probably unused and can go, once I confirm nothing else loads them. The comment above `scripts` should list the newly covered behaviours: finishing an interrupted store and the counter.

The scripts should pin down several outcomes. A valid journal finishes into a header plus the journaled file, with the rest absent. Files without a header are cleared. A garbled journal is dropped and the old files are left alone. The counter number loaded from each kind of stored state must match, and the counter file must match after the load. Advancing must skip every number held by a stored proposal, report exhaustion and leave no number after the last one. `isTaken` must give true, false and false for the three situations the old test covered.